When keep-awake can only hold the screen on because the system refuses to hold off sleep, the tray menu gives no sign of it. The user believes the computer will stay awake when it may still go to sleep. While such a partial hold runs, the tray should say that only the screen stays on.

Today the awake module tells the pages once, through a notice on the start reply, that only the display is held. Its status carries no such field, and neither does the tray's AwakeState, so the tray menu just shows the awake status line and the stop entry. I am carrying a display_only flag through the whole path. The session status sets it when the sleep hold is missing. The flag is cleared when the session ends, so a later full start does not inherit it. The event parser reads it only as a real true. The tray adds a disabled line under the status when the flag is set.

The tray line needs English text the native side reads, so this catalog test gets the "tray.awake.display_only" entry with its exact wording. The tray key count goes from 28 to 29. The text has no placeholders, which keeps it under the one-placeholder limit the loop checks. Other locales probably need the key too, and that still needs a look.